The save-failure tests include a case where the saves and configuration folders are read-only. Today that case works only when the tests run as root, because it makes the folders read-only by bind-mounting them read-only. For any other user the mount fails, so the case cannot run and ordinary developers never exercise the read-only-folders path. The case should run as any user. Nothing should throw, the files should keep their bytes, and the game's message dialog should name each file and give a reason that matches how the folders were made unwritable.

The `SavesFail` guard has four ways of making saves fail. The full-disk and failed-rename cases go through the safe writer's fault hook. The directory-in-the-way case plants directories where each temporary copy would go. The read-only case bind-mounts each folder onto itself and remounts it read-only, then unmounts in reverse order on destruction. `mount` needs privilege, so a non-root run hits the `why_not_` path ("cannot bind …"), and the read-only case probably ends up skipped or reported as not possible. The mount exists only because root ignores file modes. For everyone else, clearing the write bits on the directories is enough.

So I branch on the effective user. I add a `const bool by_mount_ = ::geteuid() == 0`, which needs `<unistd.h>`. I declare it after `blockers_` but before `mounted_`, and since member initializers don't depend on each other, the order is harmless. When `by_mount_` is false, I walk each folder with `recursive_directory_iterator` and collect the folder plus every subdirectory. For each one I record its current permissions in a new `modes_` vector of path/perms pairs, which needs `<utility>`. Then I clear the owner, group and others write bits. Subfolders matter because a save can land in a nested directory, and making only the top folder read-only would leave that nested write allowed. I clear the bits on directories only, not on files. Creating the temporary copy or renaming over the target needs write on the directory, so that is where the failure shows up, and the files' own modes stay untouched for the byte comparison afterwards.

I gather each folder's directory list before changing its modes, so iteration never runs into a directory it can no longer modify. Restoring in the destructor sets each directory back to its recorded mode. Order doesn't matter for restoring modes, because setting a mode on a subdirectory needs no write on its parent. The mount path stays exactly as it is for root.

The expected reason has to follow the mechanism. A read-only mount yields EROFS ("read-only file system"), while mode-based denial yields EACCES ("permission denied"). So the expected-reason accessor returns one or the other by `by_mount_`, and the header comments now say "made read-only" rather than "mounted read-only". I still need to check that the code under test reports the errno text in lowercase like the other expectations. I also need to confirm that nothing else in the suite relies on the mount-only skip.

The tests should pin down that, as a non-root user, the read-only case actually runs. For the new player, the options, leaving and finishing a sub-level, and the program's end, they should check that nothing throws, that the existing files keep their bytes, and that the dialog names each file with "permission denied". Running as root, the same tests should still show "read-only file system". After each test the folders must be writable again, so later tests in the suite are unaffected.